The image, SVG and canvas surfaces each keep their own copy of the drawing state: fill style and colour, fore colour, font name and size, and the current print position. Each checks arguments and moves the print position in its own way, and the font fallback families are written out separately in each. That copying invites drift, so the three outputs of the same figure could come to differ. I want one shared, identical handling of this state, including Print's "next line at the left edge" behaviour, with each surface only drawing.

Today ImageSurface stores foreColor_, fillColor_, fillStyle_ (default 1, so unfilled), fontName_ ("Verdana"), fontPoints_ (9.75), currentX_ and currentY_. Its setters run the surfacechecks for font size and coordinates. Print checks currentY_, draws the static text at the current position, sets currentX_ to 0 and advances currentY_ by the font metrics' height divided by kPixelsPerCm. SvgSurface repeats all of this, but its line advance is TextHeight("M"). CanvasSurface repeats it again, except that its FontName only records whether the font is Symbol, because it always renders in one family.

The cause is plain duplication. The meaning of a print statement, the argument checks and the defaults each live in three places, and they already differ in small ways. ImageSurface skips cache invalidation when the name or size is unchanged. Canvas drops its font only when the size changes. SVG caches nothing. The fallback family is also spelled three ways: design::kFallbackFont, a hard-coded "DejaVu Sans, sans-serif", and layout::cssFamily of the window font.

I'll move the state, the checks and the Print bookkeeping into one base class that the three surfaces derive from. Each surface then supplies two things. The first is a hook that draws the text at the current position and returns the height of one line in centimetres. The second is a notification that the font changed, so it can drop its cached font. The base does the coordinate check, calls the hook, resets X and adds the returned height to Y. The surfaces read the state through accessors such as fillColor(), filled(), fontName(), fontPoints() and symbolFont(). A helper of free functions that each surface calls would also remove some code. But it would leave seven setters and the order of check, draw and advance copied in every class, and that order is what drifts. Returning a double keeps each surface's own idea of line height while the arithmetic stays in one place.

There are edge cases to watch. The base must keep the current defaults, so I need to confirm it starts unfilled, in Verdana at 9.75 points, at 0,0. Whether the base skips the change notification when the value is unchanged affects how often the Qt font cache is dropped, so I'll check that. Canvas now drops its font index on any font change, not only on a size change. That is harmless but costs a lookup. The Print check on Y must still happen before drawing, since successive prints walk down the surface. In currentFont the oldest entry is already erased once kMaxFonts is reached, so the comment claiming nothing more is cached is wrong and should say the oldest entry makes room.

Other things have to change with it. The headers of the SVG and canvas surfaces lose their state members and setter overrides and derive from the base. The font names move into a shared fonts module used by all three, which gives a fallback name, a family list builder and the start font name. Any remaining uses of design::kFallbackFont and layout::cssFamily still need a look. The canvas comment about which families it uses needs rewording.

Tests should pin down a few things on every surface. After Print, X is 0 and Y has grown by that surface's line height. FillStyle 0 fills circles and other styles do not. A bad font size or a bad current Y raises DrawError. Changing the font size changes measured text width, which proves the cached font was dropped. Text printed in the Symbol font comes out as Greek letters.